Gradient fills are drawn only through Qt's gradient brushes, and the renderer has no gradient drawing of its own that it controls. It needs its own gradient path that reads colours from a prepared 256-entry colour table per gradient and colour transform. Those tables should be cached like the existing stops, so they are not rebuilt for every fill.

Today GradientRamps caches only QGradientStops, keyed by keyFor(gradient, transform), in one LruCache, and clear() empties just that cache. BrushFactory::gradient turns those stops into a QBrush. For our own gradient fill I need a 256-entry GradientTable per gradient and transform. Building it on every fill would waste work, so I want it cached the same way as the stops. I'll add a second LruCache of GradientTable with the same key function and the same maxEntries, plus a table() accessor that builds with buildGradientTable on a miss. Folding tables and stops into one entry would make each entry larger and tie their lifetimes together. Two parallel caches are simpler.

clear() must now empty both caches, otherwise stale tables outlive a reset. The header needs GradientFill.h for the GradientTable type. FillBrush and PaintItem each get a GradientFill pointer. A test should check that repeated table() calls with equal inputs return the same shared object, that a different transform gives a different table, and that after clear() a fresh table is built.